The --help text lists exit statuses that no longer match what the program does. Status 1 also covers a --web port that cannot be opened and standard output that cannot be written. Status 2 also covers bad options and rejected MQTT settings. Status 3 also covers the default parallel port being held. Service writers rely on this text to decide restart policy, so it should list every cause.

The application description in ReadCommandLine builds the exit-status summary from ExitStatus values via ToInt. Its wording still describes only the first causes added: port %1 or the position file for StartUp, a bad command line or a non-regular --state for Usage, and the named output or a refused MQTT login for Hardware. The code now returns StartUp when the --web listener fails (WebFront::Listen in RunProgram). It returns Usage when MqttFront::Start fails. It returns Hardware for any failed ChoosePort, which includes the default port held by another program. The comments on the enum are being widened to match.

I only reword the text. The placeholders and the .arg order stay the same, so the numbers still come from the enum and cannot drift. I separate the statuses with semicolons because each status now lists several causes. A test could check that the help text still holds each status number next to its cause and that the %1 port appears.